The dialogs code reaches straight into the map view: it includes mapview headers and calls minimap, scrolling, sound and placement functions directly. The dialogs layer should build without any mapview dependency. Every button, including the panel's minimap button, must keep working exactly as before.

Right now the panel's OnPanelMiniMap handler calls OpenMiniMapWindow. That function sits in the dialogs layer, but it uses MapFindMinimap, MapOpenMinimap and MapSyncMinimapFrame, so this file pulls in control_bar.h, map_screen.h and minimap.h. Other dialog files have the same problem: they call MapScrollToPoint, RequestMapObjectScan, the building sounds, DisarmTargetClick and RunColonyAiSteps directly. I'll move OpenMiniMapWindow into the mapview side and declare it in minimap.h. The dialogs code will reach it through the DialogsHooks() table, the same way as the other calls.

I'll also move kMinimapWindowId into a small dialogs header. The building panel can then find the minimap with WinFindWindow instead of MapFindMinimap. I'm using a hook table rather than just moving headers around because the whole point is that dialogs must not name mapview symbols. The mapview side still has to register the new minimap hook in the hook table. A test should check two things: the panel button opens the minimap only once, and pressing it again keeps a single window and still syncs its frame.